Calendar sync needs its own server password, and that password should be kept the way the mail password is: in the keyring when there is one, otherwise scrambled in the settings file. Each machine also needs a stable identity that is stored once and never regenerated, so events meant for one machine stay tied to it.

Today SaveSettings takes a single PasswordVault, and the writing path carries one password string, which is substituted only for "Pas". Any other text setting is written as it stands. A calendar password added to the table would therefore reach the store in plain form, and it would never reach a keyring. So I am giving SaveSettings an optional second vault, defaulting to nullptr so existing callers keep compiling. The form passes that vault only once the calendar password has actually been fetched; otherwise the keyring keeps what it holds.

The machine id is a separate problem. It is generated after loading and must be written immediately. A full save is more than that one value needs, so I am adding SaveValue, which writes a single named value and never the mail password. I still need to check that SaveValue also keeps "CalDavPas" scrambled rather than writing it in plain form.

Tests should pin down three things:
- With a calendar vault present, the store gets an empty "CalDavPas".
- Without a vault, the store gets a scrambled value that reads back as the plain password.
- SaveValue for "MachineId" leaves the mail password entry untouched.